Viewer input scripts can only fire steps at fixed times. That means a script cannot check how the view behaves when the camera goes silent: it has no way to hold its remaining steps until the view shows "NO VIDEO". I want scripts to be able to wait for that state and then go on. This would let the stale-picture display be tested and screenshotted reliably, not by guessing at timings.

Today ParseStep knows click, dblclick, drag, key and screenshot, all of them timed. The player walks the time-sorted events with its own index and sends every event whose at_ms has passed. Nothing in a script depends on the view's state, so a screenshot of "NO VIDEO" only works if the camera's silence happens to line up with the script clock. I will accept "wait novideo", and only with that exact argument, as a timed event of a new kind. ParseScript still stable-sorts by time, so a wait keeps its place among steps at the same millisecond.

The walking logic moves out of the Win32 player into a plain cursor in this file. That makes it unit-testable without a window. When the cursor reaches a due wait while the view does not say "NO VIDEO", Next returns null and keeps its index there, so later steps are held whatever their times. A wait is never returned; once passed, the state stops mattering. The tests should pin these points: a wait still respects its own time, steps before it go at their times, held steps go once the state holds, and done() stays false until the end. The player has to feed in the no-video state, and a camera fault that pauses only once could be missed by a late start, so that fault probably needs to repeat.